The grid's column description type is named `ColumnSpec` and lives in its own header. Everywhere that declares or consumes grid columns should use the name `GridColumn` and its header instead. That includes the movements window's column list, the stock list, the cart, the demo data, and the grid classes. Names should stay consistent across the grid API.

Today `hareketKolonlari` builds the movements window's columns as a `QVector<grid::ColumnSpec>`. It fills each entry from a small table of field, width and a shown flag. The flag becomes `V::Shown` or `V::HiddenOffered`, and the width goes into `fixedWidth`. The grid type is being renamed to `GridColumn`, with the header becoming grid/GridColumn.h. Once that happens, this function, its declaration in the header and every other user must follow, or the build breaks.

I am doing a straight rename and not leaving a `using ColumnSpec = GridColumn` alias. An alias would let stale names linger and defeat the point of the rename. Field names such as `field`, `visibility` and `fixedWidth` stay the same, so only the type name changes here. The return type, the local vector and the column variable built inside the loop all need renaming. Other users follow the same pattern: `stokKolonlari`, `CartPage::declareColumns`, `DataGrid::setColumns` and `columns`, `GridModel`, and the demo's `stockColumns`. Behaviour should not change, so existing tests that check column order, widths and visibility should still pass unchanged. A full build is the main check.